NumberedFiles exposes a POSIX-only accessor for an open number's file descriptor, and its own comment notes that Windows handles are not descriptors. The shared interface should be the same on every platform. Code that needs the raw POSIX descriptor, such as fstat checks on an output's mode, must still be able to get it.

Today NumberedFiles::Descriptor(number) returns an int descriptor, or -1 for a free number, and its comment marks it POSIX only. This test's WatchOutputMode snapshot hook calls fstat on rig.files.Descriptor(number) to collect the widest permission bits seen on the output. The shared class is being reshaped: it now offers Handle(number) as an intptr_t, which can hold either a descriptor or a Windows HANDLE and is -1 for a free number. The POSIX-specific conversion moves into runtime/posix/descriptor.h as a free function Descriptor(files, number).

In this file I only include that header and switch the fstat call to Descriptor(rig.files, number). The behaviour stays the same: a failed fstat still leaves widest untouched. The same change is needed in the other fstat callers, such as OutputFile and the window and output_file tests. Whether a free number still yields -1 through the new helper needs a look. The existing mode assertions built on these snapshots keep pinning down the behaviour.